When a screen saver is built, copying the album's player settings file into the run folder can fail without anyone noticing. The error is ignored, and the saver settings are still written to a path that may hold no file at all. A failed copy should count as "settings not written", and the build should go on from there.

Right now CreateScreenSaver sets job.settingsFile to run.Path() plus kZelcabSettingsFile, then calls fs::copy_file from the program folder into it with a std::error_code that it never checks. settingsWritten only checks run.IsValid() and the result of WriteScreenSaverSettings. So a missing or unreadable source file still leaves settingsFile pointing at the run folder, and the writer either creates a partial file or fails for reasons that are hard to trace. Copying a player's settings file into a run folder is probably needed elsewhere, so I want a shared helper that takes the program folder, the run folder and the player kind, and returns an optional path. An empty value means the copy failed.

With that helper, job.settingsFile becomes the returned path or an empty string. settingsWritten then requires a non-empty path before WriteScreenSaverSettings runs. This also covers the invalid-run case, but only if the helper itself refuses an invalid or empty run path, so that still needs a check. The page model is skipped whenever the settings are not written. Tests should cover three cases: a missing source file gives nullopt, a successful copy returns the run-folder path with the same content, and an overwrite into an existing run file behaves as expected.